Loading grid cells from a stream accepts any row count in the header. A negative or huge count from a damaged or hostile stream makes the grid try to allocate enormous memory. Such streams should be refused with the usual invalid-format error, leaving the grid unchanged, while genuine large sheets still load.

LoadCellsFromStream already guards the column count. Every saved column writes its own width line, so a count larger than the bytes left in the stream must be damage. The row count gets no check. It goes straight into SetRowCount, and every row costs the grid memory even when it is blank. I can't use the same guard for rows, because blank rows write no lines. A legitimate tall sheet with few filled cells would then be refused. My compromise is to reject negative counts outright. Counts up to 65536, the rows of the largest sheet the grid imports, are trusted. Above that, a count is believed only if the rest of the stream holds at least one byte per row.

The check has to come before SetColCount and SetRowCount so a refused stream leaves the grid's dimensions as they were. The test should pin down several cases:
- 65537 with a short stream is refused.
- −5 is refused.
- Refusals leave the grid at 3 by 2.
- Exactly 65536 loads.
- 70000 backed by enough bytes loads.

Loading that many blank rows also shouldn't allocate cell storage, so the clearing and freeing paths probably need to skip empty cells too.